The game tests have accumulated small bits of clutter, and this file is part of it. It includes a header it no longer uses, and the restart test sets two models with separate statements where one would do. The tidy-up is wanted so the tests read plainly, with no change in what they check.

This file includes <cmath>, but nothing in the test body seems to need it any more; it is probably left over from earlier math. I still need to check that no std:: math call relies on it before I drop it. In the restart test, the no-room case points planet.model and then craft.model at the same sphereOfRadius(1000.0f) model, called everywhere. A chained assignment states that both share it in one line. The neighbouring test files get the same kind of cleanup: stray blank lines, helpers folded in where they are used, and repeated key-press loops merged.

Behaviour must not change. The seeded std::srand(5) draws and the check that randomEnemyPlacement ends on the same point for the same draws stay as they are. The existing tests are the safeguard, so I only need the file to build and pass. If removing the include breaks the build, that shows the header is still needed.